The account list filter hard-codes the raw number 20 to exclude accounts that should never appear in lists or choices. The number's meaning is invisible, and it could silently drift from the account type definitions. The filter, and the comment describing getAccounts, should express this in terms of the named account type. Behaviour stays the same.

Right now getAccounts builds a static predicate from the literal string "type != 20" through constantPredicate. That helper always passes an empty argument list to Predicate::parse and reports an internal error if parsing fails. The header comment on getAccounts repeats the same magic number. Nothing ties 20 to the account type enum, so a reader has to guess what it is. A renumbering would leave the filter quietly wrong.

I'd rather not splice the value into the format string by hand. Predicate::parse already accepts arguments, so I'll give constantPredicate an optional vector of Values, defaulting to empty so existing callers keep working. Then getAccounts can use "type != %d" with TLAccountType::NeverListed. That needs the TLAccountType header included. I still need to check that NeverListed converts cleanly into a Value and that %d substitutes it as an integer comparable with the stored type. The header comment should name the constant instead of the number. A test should confirm that getAccounts still excludes never-listed accounts, still returns the others sorted by "order", and that the predicate parses without reporting an error.